The canvas benchmarks only measure drawing into an offscreen image. Now that the map view keeps its areas as screen layers and leaves some refinement for later, those numbers no longer match what a person sees in a real window. I want benchmarks that time the canvas in an actual 1600 × 1000 window. One should cover a fresh canvas being drawn until its picture is final. The other should cover a full repaint when nothing has changed. I also want a way to run everything the old way, drawing every frame from the vectors, so the two approaches can be compared under the same conditions.

Today the canvas benchmark builds a VectorCanvas over the large map with fittedCanvas(), sets a kWidth × kHeight frame, fits it, and times the drawing. It never goes through a ViewHost on screen. The canvas now has a usesScreenLayers switch, which defaults to true. It also has hasPendingRefinement(), which covers a pan or zoom that showed a moved picture and will sharpen it once the view rests. An image-only benchmark misses both the widget's repaint path and that deferred work. So the numbers say nothing about what the screen-layer approach actually costs or saves.

In fittedCanvas() I'll check whether an environment variable, PELMORA_BENCH_VECTOR_DRAWING, is set, and set usesScreenLayers to true only when it is not. Every benchmark that shares the helper then switches together, and I don't need a separate set of benchmarks for the old vector path. The pane benchmark in the other file reads the same variable, so one setting covers both.

For the window benchmarks I'll show a ViewHost, resize it, and process events. For the first-draw case, in each iteration I pause timing, clear the root node, install a fresh fitted canvas, and then resume. That keeps building the canvas outside the measured time and means nothing is cached between runs. The timed part is host.repaint() plus a helper that pumps events with WaitForMoreEvents in 5 ms slices until hasPendingRefinement() is false. It then repaints once more so the final picture gets drawn. If there is no refinement pending it returns at once, which covers the vector-drawing mode. I'll report layerRenderCount() as a counter so I can check that the layers were rendered the expected number of times. The repaint benchmark does all of this once before the loop and then times only host.repaint(). That should measure a resting, unchanged window, which ought to be cheap with layers. I register the new benchmarks with plain BENCHMARK rather than PLM_BENCHMARK. Probably that wrapper assumes an offscreen setup, but that still needs a check.